The book window's contents panel always opens at a fixed 250 pixels. On a wide screen such as 1920 pixels it stays as narrow as on a 1366 one. Long chapter titles get cut off while half the screen beside the page is empty. If the user drags the panel wider, the width is lost the next time the window opens, and a cut title cannot be read in full anywhere.

Wanted:
- The panel opens wide enough for its titles when the screen has room.
- A width the user drags is kept across sessions.
- A title that is still cut shows in full when hovered.
- End goes to the last page, the counterpart of Home.

Today the splitter starts at kPanelWidth of 250 and a fixed 800 for the page. The splitterMoved handler only repaints the page area. Nothing measures the titles, and nothing remembers a dragged width. The collapse button shrinks the panel to kPanelCollapsed and brings it back to the same 250. The page is laid out at its own width, so on a 1920-pixel window the extra room becomes black margin instead of readable titles.

I'll have the panel open to a computed width. If the user has dragged it, that width wins. Otherwise it gets what the widest title needs, indentation included. Either way it is capped by the room the page leaves beside it, minus a gap on each side, and never goes below 250. Measuring every title with horizontalAdvance is too slow for a book with a hundred thousand entries. So I rank the titles by a guess from their length and the average character width, then measure only the top 64. The result is cached in titlesWidth_ when the contents are filled.

The splitterMoved handler marks the width as the user's: userPanelWidth_ is set unless the panel is at or below the collapsed width, and in that case panelCollapsed_ is set instead. The stored width comes back through two new seams, RestoreContentsWidth and StoreContentsWidth, so the form stays independent of the settings store. The app wiring connects them to ProgramSettings, and a failed save is reported as a user error. storedPanelWidth_ holds what the store already has, so I can skip redundant writes. The form also overrides resizeEvent: a window resize or a switch to full screen refits the panel unless it is collapsed. For titles that still don't fit, the tree's tool-tip event shows the full title, but only when the text plus the focus-frame margin is wider than the item's visual rect. Home already has an action, so I'll add ActionPageLast on End, going to the end of the chapter or of the text, next to it.

The existing test that expects exactly 250 has to relax: the panel is at least 250 and comes back to the same open width after collapse. A new test builds a book with six long chapter titles in a 1920×1000 window and checks several things:
- No title is cut.
- A narrowed panel gives a tool tip holding the whole title.
- A dragged width is stored and restored by a fresh window on the same settings file.